Several server tests open with the same four steps. Each one builds the given number of connection objects, enables the controller, answers the advertiser's start request and pumps the loop. The sequence is pasted into the one-key-per-phone test, the silent-phone test, the state-change test, the advertiser-policy table and the routine-disconnect table. When a test has to bring the server to the advertising-and-listening state, it repeats this boilerplate, and a change to that setup means editing each copy. The tests should reach that state in one step, with the same behaviour as now and less duplication.

The fixture already has `Make(conns)` and `Enable()`. `Enable()` sets the controller to `bt_ctrl::state::enabled` and pumps. But every test that wants a listening server goes further by hand. After those two calls it runs `ctrl->adv->AnswerStart()` and then `Pump()`. Five places do exactly this: three plain tests and two table-driven loops. `Make(1)` is used everywhere except the advertiser-policy rows, which call `Make(2)`. So the sequence is fixed apart from the connection count.

I'll add a fixture method `Advertise(std::uint32_t conns)` that runs those four steps in order. I'll place it right after `Enable()` and give it a comment saying the controller is enabled, the service is ready and the advertiser has started with the first connection object listening. Each call site then becomes `Advertise(1)` or `Advertise(2)`.

I'm not folding the advertiser answer into `Enable()` itself. Some tests probably need the state between enabling and the advertiser reply, so `Enable()` should keep stopping where it does. I'm also not putting this into `SetUp`. The table-driven tests call it again on each row, and the routine-disconnect table first resets `fatal` on each row. It has to stay an explicit call that can be repeated.

Edge cases are few. The order must stay exactly Make, Enable, AnswerStart, Pump. In the policy test, `Forget()` and the capture of `data->starts` and `ctrl->adv->stop_calls` must still come after the new call, so the baselines stay the same. The server-side rework that pulls the GATTS add-failure logging into `FailPreparation` is separate production code and needs nothing from these tests. No new test is needed. The existing tests are the check: they should pass unchanged, showing that the shared setup leaves the server in the same state the copied lines did.